The error functions still have overloads that work on a hidden library-wide diagnostics object through lib_diag(). These are err_set, err_setcode, err_fail and err_text. Code that uses them records and reads errors in shared state, not in the client it is working for. Every error operation should take the caller's diagnostics explicitly, so that each client's errors stay its own and tests can inspect them directly.

Right now several entry points are thin wrappers that forward to lib_diag(). These are err_set(class, code), err_fail with and without a detail, and err_text(reply). err_setcode is worse: it fetches lib_diag() itself, then sets the code, forgets the detail unless it is current, and records the call. Real explicit forms already exist for err_set, err_fail and err_text that take a Diagnostics&. So the fix is to delete the wrappers and give err_setcode a Diagnostics& parameter with the same body. I could keep the wrappers as conveniences, but then callers would keep slipping back to the global.

The header needs the same trimming. The err_fail comment should fold the detail and os_error notes into a single description, since the Diagnostics& overload already defaults detail to nullptr and os_error to 0. Every caller has to pass diagnostics through. In the exchange code that means c->diag() in take_frame, and c.diag() through a Connection& in take_error_text. Other callers probably need a look too. Tests should check the text forms, "SUCCESS" and the catalogue/remote forms, against a client's own diag, and confirm that err_text with a reply adopts the reply's pair as that client's error state.